Some source lines in the test-signal helper and elsewhere run past the project's column limit, and the style differs from file to file. The code should follow one consistent house format so that it reads uniformly and later diffs carry no formatting noise. Behaviour must not change.

In makeStereoSignal, two statements run too wide. One is the right-channel assignment in the sine branch. The other is the decay computation in the denormal branch, which uses std::pow(1e-7, static_cast<double>(i) / static_cast<double>(uFrames)). Other files show the same problem with long signatures, member-initialiser lists and two-space indentation. The fix is to wrap each too-long expression after the assignment operator and indent the continuation one level. That matches how the formatter breaks lines in the other files. I'm not going to restructure the expressions or add temporaries, because that would mix logic edits into a pure formatting pass.

The arithmetic has to stay token-for-token identical. That covers the sine coefficients, the phase offset of 1.0, and the decay base and exponent. Only whitespace changes, so the generated buffers come out the same. A test that still applies is one that compares the signal contents or the benchmark outputs before and after. It should show byte-identical samples, including the alternating-sign denormal values.